Right now, whenever a few open items change, the vault hands the identity store the whole identity list again. The host's identity file then gets rebuilt from the full list even when only one record's logins or codes changed. The file-backed store should instead be able to replace just the named records' identities in a single rewrite. Every other entry should stay in place, including entries this version cannot read.

Today the file store offers only whole-list operations such as `adicionarVarias` and `removerTodas`. `Cofre::atualizarIdentidades` rebuilds only the changed items, but it still assembles and hands over the complete list. I want a per-record replace on the base repository. Its default returns false, and a `substituiPorRegistro` query reports false by default, so stores without the replace keep getting the full list. The file-backed store overrides both. Inside one `alterarProvedor` call it walks the current array and drops any entry whose record id is a string present in `mudancas`. Everything else stays in its original position, unreadable entries included, which is why I check `isString` on the raw value and never parse the entry. It then appends the new identities. I sort the record keys first, because QHash order is unstable and I want the same change to produce the same file. An empty list for a record simply removes that record's entries. An empty `mudancas` returns true without touching the file. The `alterou` flag avoids a rewrite when nothing was removed or added.

A test should check several things. Entries of other records keep their order. Unparseable entries survive. Replaced records land at the end in sorted id order, each in its given order. An empty list removes a record. An id that matches nothing and gets an empty list leaves the file untouched.